Starting the program should not create a settings folder on disk. Today, just reading the settings at launch makes the per-user settings folder when it is missing, even if nothing is ever saved. The folder should appear only once settings are actually saved. Loading should still fall back to the defaults when there is no folder or no file.

Right now settingsPath always goes through osSettingsFolder, and on both platforms that call makes the folder. On Linux it runs mkdir on the parent and on the marionette-room folder, then stats the result. On Windows it asks SHELL32 with CSIDL_FLAG_CREATE and then calls CreateDirectoryA. loadSettings runs at start, so a user who never saves still ends up with a folder. On Windows the start also pays for loading SHELL32.

I'll add a create flag to osSettingsFolder and pass it through settingsPath. loadSettings passes false and saveSettings passes true. I'm keeping one function with a flag rather than splitting it, because the way the path is built has to stay identical for reading and writing. When create is false, the existence check is skipped as well. The read path then just tries osOpenForReading, and if that returns invalidFile, loadSettings returns defaultExportLook. The header comment and both platform implementations need to change to the new signature. Any other callers of osSettingsFolder still need a look. A test should check two things: loading with no folder leaves none behind, and the first save creates the folder and the file.